When the display settings are applied to the two display labels, the code runs five separate passes over both labels, one per step. Each label's font is set twice, once for the family and once for the size. This is hard to follow and causes needless font updates. Each label should get its font family, size and text colour in one go, with one font update, and with no change to what the user ends up seeing.

Settings2Anzeige walks lblAnzeige01 and lblAnzeige02 through five lambdas via forBothLabels. First it turns on auto-deactivation for both labels. Then it sets the font family and calls setFont, then reads the font again, sets the size and calls setFont again. Next it sets the WindowText colour from mdlGlobal.Schriftfarbe with alpha forced to opaque, and finally it turns auto-deactivation off for both. Splitting the work by step gains nothing, and the font is applied twice per label. I don't know exactly what setAutoDeactivate suppresses; it probably guards the label against reacting while it is being updated.

I'd rather do everything for one label in a single helper in the anonymous namespace. It brackets the work with setAutoDeactivate true and false, builds the font once with family and size, calls setFont once, and then sets the palette. Settings2Anzeige then fetches frmMain() once and loops over the two labels. One behavioural difference is that the labels are now bracketed one after another, not together. This seems harmless for independent labels, but whether anything depends on both being deactivated at once still needs a look.

The edge cases must carry over. A Schriftgroesse of 0 or less keeps the label's current size, as the comment says, and that depends on setTypeSize receiving the truncated value. The colour must stay opaque. A test should check that both labels end up with the family, size and colour from mdlGlobal, that a non-positive size leaves the size untouched, and that auto-deactivation is off afterwards.